The hostile start-up test does not build for 32-bit Windows. On the 32-bit target, the unhandled-exception filter it installs to report which seeded case crashed is not accepted. The 64-bit build compiles it fine. The test should build and run on both targets, and it should still print the failing case's seed settings to stderr when the process crashes, so that a crash found by a long seeded run can be replayed as a single case.

Today the test passes a captureless lambda straight to SetUnhandledExceptionFilter. The lambda prints "crashed in case" with gCase and returns EXCEPTION_CONTINUE_SEARCH. The filter type Windows expects is a WINAPI function pointer. On x64 there is one calling convention, so the lambda's implicit conversion matches. On 32-bit x86, WINAPI means stdcall, and the lambda does not convert to that stdcall filter type, so the call fails to compile.

I want a plain free function, ReportCrash, declared LONG WINAPI. It will have the same body: it writes gCase to stderr and returns EXCEPTION_CONTINUE_SEARCH so normal crash handling still follows. The test then passes it by name. Because gCase is a global, the function needs no capture and can live at namespace scope beside gCase. I do not want to force the lambda through a reinterpret_cast to the filter type: calling a function through a pointer of another calling convention is undefined and would corrupt the stack on x86. I will add a short comment saying why this is a named function, so nobody folds it back into a lambda. The filter is installed before the loop sets gCase, so a crash that early prints an empty case. That is the same as now. While touching the file, I will also rewrap the RegCreateKeyExA assignment. That is layout only; the condition and arguments stay the same.

The other pieces of the 32-bit work handle registry views and belong elsewhere. This file only needs to compile and keep its report. To check it, I build both the 32-bit and 64-bit test binaries. The hostile test should run to the same result on each. A forced crash inside a case should print that case's CALVANE_HOSTILE_SEED and CALVANE_HOSTILE_CASES=1 line.